ArcSinh, ArcCosh, ArcTanh and ArcTan2 are now implemented in their own source files instead of being thin wrappers that round std::asinh, std::acosh, std::atanh and std::atan2 computed in extended precision. The benchmark suite still has no entries for these four functions, so there is no way to see how their speed compares with the standard library or with the hyperbolic functions that are already benchmarked. Please add benchmarks for Kelrune::ArcSinh, ArcCosh, ArcTanh and ArcTan2, each next to its std counterpart over a sensible input range.

The benchmark file already follows a fixed pattern. A free function takes a double, maps it into some argument range and calls either the std function or the Kelrune one. That function is passed to Run<> and registered with BENCHMARK under a readable name, with each Kelrune entry placed just before its std counterpart. Sinh, Cosh and Tanh are covered this way, but their inverses and ArcTan2 are not. Until now those four simply wrapped std calls through Ext and Rounded, so there was little to measure. With ArcTan2 moving into the file that holds ArcTan, and the inverse hyperbolics getting a file of their own, they deserve timings alongside the others.

I keep the same pattern rather than inventing a new harness, and I reuse the argument mappings from the neighbouring functions so the numbers are comparable. ArcSinh gets x * 0.02 - 3.8, the same mapping SinhWide and Cosh use. ArcTanh gets x * 0.005 - 0.95, the same as Tanh, which keeps it strictly inside (-1, 1). ArcCosh needs arguments of at least 1, so I use 1.0 + x * 0.1. The comment I add says this covers 1 .. 39, which assumes the driver feeds roughly 0 .. 380; I should check the input range in Run before trusting the upper bound.

ArcTan2 takes two arguments. I pass y = x * 0.02 - 3.8 and x = 1.7 - x * 0.01, so y changes sign and, if the input runs high enough, the second argument turns negative. The aim is to reach all four quadrants. Whether that happens depends on the driver's input range, so I need to confirm it. The std and Kelrune versions get identical mappings in every case, so each pair measures the same work.

The registrations go after Tanh and before Power, paired Kelrune first and std second, with names like "Kelrune::ArcSinh" and "std::asinh". No other file needs to change for this. What the benchmarks should establish is that every argument stays inside the function's domain, so no NaN paths distort the timing: acosh at or above 1, atanh strictly inside (-1, 1), and atan2 actually spanning the quadrants the comment promises.